The measures-of-location lesson always trims its mean by one fixed share, and learners cannot change it. They also cannot see which sample values the median and the trimmed mean actually use. A teacher should be able to pick the trimmed share from the context menu, from 0 to 50 % in steps of 5. The trimmed mean's label should then name the chosen share. An optional view on the histogram should mark which values each measure uses, including the median's rank, the modal class and the mean's balance point. That way students see why the measures differ.

At present the window only pushes the population and the loaded sample into the lesson in FormCreate. The trimmed mean's label keeps whatever caption the layout's translation gave it. UpdateCharts draws every unpicked sample value as a red mark on RChart1, then the picked one, then the black class bars. Nothing shows which values a measure rests on, and nothing lets the share vary. The lesson model is getting a trim percent. So the window needs SetTrimPercent and StepTrimPercent that forward to the lesson, and the initial share comes from the command-line options.

For the caption I keep the translated text at the default share rather than rebuilding it. I capture NLabTrMean's left text in FormCreate before anything changes it. At other shares I fill a new dictionary key, "Trimmed Mean <%1%> %", with the percent. I refresh the caption from lessonChanged and only set it when it differs.

The Explain view is a plain bool, off at start, that SetExplained toggles. It returns early when nothing changes, so charts aren't rebuilt for no reason. When it is on, UpdateCharts builds an explanation of the model and colours each rug mark by its role. The marks live in the histogram's pixels, so resizeEvent must redraw them while the view is on. The median's rank uses a second key, "<%1%> of <%2%>", with the ordinal and the count. Both keys have to enter every shipped dictionary, along with the menu's keys. Tests should check that each key is asked for, and that each share's caption fits beside its label.